A performance keeps its notes and onset events in 1-based arrays with unused padding slots, plus separate counters for how many of each are in use. The counters can drift from the real contents, and every reader has to know both the off-by-one convention and which counter goes with which array. The counts should come from the stored notes and events themselves, indexed from zero. The control panel tests need to keep checking the same loaded, recorded and cancelled-dialog counts without reading counters that will no longer exist.

Right now `Performance` exposes `noteEventCount` and `plotEventCount` as plain fields beside `noteEvents` and `plotEvents`. Slot 0 is unused, and the containers can be longer than the count. Fixtures such as `NoteOnsAt` have to size the vector by hand and then set the counter, and the live-recording test has to check `plotEvents.size()` against a minimum and check that the trailing slots are zero. That extra bookkeeping is the cause of the trouble. If the vectors hold exactly the notes and events, zero-based, then a count is just their size. I plan to keep count accessors on the struct, rather than have callers call size() on the vectors. That keeps the `int32_t` type the loops and assertions already compare against, and it gives one name for "how many events" across the code.

In the control panel tests this is mostly mechanical. The load test expects 5 events after opening the first file, and still 5 after a cancelled dialog. The recording test expects 2 events after five note-ons arrive through the Qt event loop, probably only the events that are complete by then, and 5 notes once Stop ends the take. Those values must stay exactly as they are. The point of this file is that the panel's behaviour does not change; only the way the test reads the counts does. None of these assertions index into the arrays, so the zero-based shift does not reach them.

Other code has to move at the same time. That includes the loader, analysis, reanalysis, live recording and replay-during-load tests, and whatever production code sets or reads the counters. Anything that used `clusterIndex` or a 1-based `firstNote` needs a careful look, because converting those indices is where an off-by-one could slip in.